The frame sink can only write frames at the fixed 1280×720 capture size, so smaller frames, such as the tiny ones a test wants, cannot go through it. Callers should be able to give the sink a frame size no larger than that. Also, anything that only reads frame logs should get the record and line format without depending on the sink.

Today `writeFrame` hard-codes `captureWidth` and `captureHeight` in `uprightRgb` and `writePng`. It takes the byte count from `sizeof uprightFrame`, so every frame is hashed and written as a full 1280×720 RGB image. I want the size in `FrameSinkSetup` as `width` and `height`. They default to the capture constants, so current callers keep their behaviour. The slot's pixel buffer stays at the maximum size, since only the first width×height×4 bytes are used. `writeFrame` computes bytes as `size_t(width) * height * 3`, so the hash, the raw video write and the PNG all cover exactly the frame. `uprightRgb` already takes dimensions and needs no change. A size larger than the slot would overrun the buffers. I still need to check whether `startFrameSink` rejects that, and add a check if it does not.

`FrameRecord` and `formatFrameLine` are about the log, not the sink, so they move to their own frame-log header. The `<algorithm>` and `<cinttypes>` includes go with them out of the sink source. Tests should pin these things. A small frame writes exactly width×height×3 bytes and hashes the same as an independent computation. PNGs get the given dimensions. The default setup still produces full-size frames. The formatted log line is unchanged.